When a block read across dropouts has its dropouts filled by a guess, the guess is kept if it beats every other fill by a fixed margin, however many gaps it fills. With many gaps, wrong fills get through by chance. The bar for keeping a guess should rise with the number of gaps, so that wrongly filled blocks are not passed on.

Today GuessDropouts throws the guess away unless it is ok and its margin is at least MIN_GUESS_MARGIN (2.0 in log terms, about 7 times likelier). That bar is the same for one gap or fifty. Every gap is one more chance for some wrong fill to score well by luck, so a flat threshold is too lenient when a block has many gaps. The header comment says that on real dropouts, wrong guesses came out at most 0.7 over the log of their gap count, and right ones with few gaps at 1.1 and over. So I'll require a margin of MIN_GUESS_MARGIN plus log(gaps) and treat zero gaps as not standing.

I'll put this in one helper, robust::GuessStands(guess, gaps), and call it from GuessDropouts with d->gaps.size(). That way the rule lives in one place and is not copied inline. The header comment on GuessDropouts should point to it. The GapMender test should check the helper against c.exact, which pins down that only the guess in a block of few values stands. Raising the bar may turn away some right guesses, so I'll also widen GUESS_BEAM and MAX_GUESS_STEPS. A fuller search gives a more trustworthy second-best fill to measure the margin against. It is probably worth checking that the search's run time stays acceptable with the larger beam.